A note with unsaved changes can still lose its text. When the note's own file cannot be written and the rescued/ folder cannot be written either, most ways of moving away empty or refill the editor anyway: choosing a root, selecting or entering a folder, clicking the folder label, sorting, refreshing, switching mode, and opening a shortcut or a command-line file. The typed text is then gone. Every such move should instead leave the note open with its text and the error message. Quitting cannot be refused, so it should make one more attempt somewhere writable and log the outcome.

Today `closeDocument` returns nothing. Each navigation handler calls it and carries on: `selectRoot`, `folderSelected`, `folderActivated`, `folderLabelClicked`, the sort and refresh commands. `leaveLocation` already returns whether the place was really left, but `switchMode`, `openShortcut` and `openCommandLineFile` ignore that result. `shutDown` calls `leaveLocation(false)` and then, if `modified_` is still set, calls `rescueText` again with the same destination. So when the root folder is read-only and something blocks `home/rescued`, the save fails, the rescue fails, and the handler still goes on to list a new folder or reload the editor. The text is lost.

The fix belongs at the decision point rather than deeper down. `closeDocument` will return a bool and will return false, with nothing closed, when the open text note could not be left. Every caller will then return early, or `break` inside `command`, when that happens. The callers that use `leaveLocation` directly will check its result in the same way. I will not try to make the listing code cope with a note that is still open. Refusing the move is simpler. It also matches the message the user already sees, which starts with "Could not save the note: " and says why.

Some edge cases need care. In `openCommandLineFile`, `roots_.add` runs before the check, so I still need to look at what an early return leaves in the root list. The Back list also has to stay correct. The place should be pushed only once it has really been left, so `leaveLocation` will push through a small helper that fires only on success. `closeDocument` will push only after `leaveLocation` has succeeded. A note whose text is empty counts as left, because nothing is lost.

Quitting is different, because `shutDown` cannot refuse. If `leaveLocation` fails, I will try once more in `std::filesystem::temp_directory_path()`, under a `vellumark-rescued` folder. To make that possible, `rescueText` will take an optional destination, defaulting to rescued/ in the home folder, and will return the message it showed. I will print that message to stderr with `fprintf`, which means including `<cstdio>`. If the temporary path itself cannot be found, I will log a plain "Could not save the note" instead. After that, `closeSheet` and the cleanup run as before.

Outside this file, the header declarations of `closeDocument` and `rescueText` need updating with comments. `leaveLocation` also has to push onto the Back list only once the place is really left, and it should count an emptied note as left.

The test should put a note into a state where it cannot be kept. It does this by making the root folder read-only and placing a plain file where the rescued/ folder would be. It should then try every way out in turn: folder selected, folder entered, root chosen, Back, Multibar entries for both a note and a sheet, sort, refresh, new note and mode switch. After each one it checks that the editor text, the enabled state, the title with its modified mark, the current root, the selected file and the error message are all unchanged. Then it makes the folder writable again and checks that Back saves the note and still reaches the previous file. Finally it blocks the folder again, points TMPDIR at a test folder, calls shutDown, and checks that the text landed in the temporary rescue folder with a message naming that file.